The check tests each carry their own copy of the same setup. Each one resets machine models, display settings, the machine definition, check flags, the machine position and the rotary cos/sin table. Each one has its own helpers that write STL boxes or facets into a temp folder and copy a path into a fixed-size model-file slot. The head-interference tests also repeat the same four lines for kind, head, targets and load in almost every case. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to do this, with no change to what the tests check.

Today the head-interference fixture's ResetAll frees and resets the machine models with FreeMachineModels and ResetMachineModels(1). It also calls ResetDisplaySettings and ResetMachineDefinition, clears g_CheckFlags and zeroes g_MachinePosition. It then refills g_RotaryCosSin so the even slots hold 1.0 and the odd slots hold 0.0. Before that, right after clearing g_CheckFlags, it clears the work globals. The fixture also has its own WriteFacets and WriteBox, which build a TestFacet list and write it through folder.File. It has a static SetPath that snprintf's a path into a slot of MACHINE_PATH_SIZE. The holder-interference and tool-related fixtures have close copies of all this, and so does a batch-run test with its own ReadText, WriteText and WriteBox. The copies are not quite the same: one uses EXPECT_TRUE on the write, another uses ASSERT_TRUE.

I want the shared part in one place: a check test support header under tests/simulation/checks. It should offer ResetPartsAndChecks for the reset, WriteStlBox and WriteStlFacets that take the temp folder and a file name, and NameModelFile for filling a path slot. Each fixture then keeps only its own reset steps. Here that is g_WorkDefined, g_WorkState and g_CurrentWorkIndex. In the holder tests it is the tool-measure result and the interference codes. I keep the fixture-specific helpers, WriteTargetBox and WriteSlab, but make them thin calls into WriteStlBox. That way the geometry numbers stay visible where the tests read them.

I could instead give each fixture a common base class. The fixtures differ, though. Some reset in SetUp and TearDown, some in an explicit ResetAll, and some carry tool state. Free functions that take the folder as an argument fit all of them without forcing one inheritance chain, so I prefer those. The batch-run test needs the text read/write helpers as well. Those belong in a run test support header, not in the check one.

The risk is that ResetPartsAndChecks must do exactly what the removed lines did. That covers the model free and reset with one slot, display settings, machine definition, check flags, the machine position, and the rotary table with 1.0 at even indices. If it drops the rotary refill, a test that turns the head half round could leak into the next case. This matters in the loop over cases in EachHeadTargetPairRaisesItsOwnFlag. NameModelFile must also truncate to MACHINE_PATH_SIZE, as the snprintf did. One fixture's teardown did not reset the machine definition before and now will. That should be harmless, but it is worth a look.

In the head tests I also pull the repeated setup into a protected LoadMachine(kind, head, basicModels). It sets g_MachineKind, calls NameHead, calls NameTargets and then LoadAllMachineModels, in that order. The loop case passes 2 basic models for BASIC_SEVERAL and 1 otherwise, as it does today. The output-length-mode test builds a blade from one triangle and a single vice, so it does not fit LoadMachine. It keeps its own steps but uses WriteStlFacets and NameModelFile.

No new behaviour is under test, so the proof is that every existing case still passes unchanged. The loop case is the one that would catch a reset missing from ResetPartsAndChecks between iterations, since state from one case would leak into the next. ASSERT_EQ on the basic free box's high X of 580.0 still pins the geometry that WriteStlBox writes. That confirms the shared writer makes the same boxes as the old local one.